Today the converter folds every line at a fixed byte width, even when that splits a multi-byte UTF-8 or Shift_JIS character across two lines, which breaks the text. Users want a `--whole-characters` option that folds without ever splitting a character, and a stop partway through should still write out everything converted up to that point.

In this file, ConvertAndReport builds the TLineBreakConverter from the output style alone. CopyBytes feeds the converter run by run and simply returns, whether the input has ended or the user has stopped. That is fine while the converter decides every byte on the spot. Keeping characters whole breaks this: a character that begins at the end of one run has to wait in the converter until the next run, or until Finish. So I pass settings.WholeCharacters into the constructor. That setting is empty unless the option is given, and then the converter folds bytes as before. I also call converter.Finish(writer) on both ways out of the loop.

The stop path needs the call as much as the normal end does. Otherwise the held bytes of a half-read character are silently dropped. The rest of CopyFile and the writer's handling of the bytes Finish appends still need a look. A test should pin down that a character split across a block boundary comes out intact, that a stop leaves no held bytes behind, and that the byte-folding output does not change.